The diagnostics window has English wording written straight into its code. This covers the questions asked before commands that change what the printer holds, the messages that refuse a typed entry, and the complaints when a reading is not a number. The status line while sending and the profile-file errors probably need texts too. None of this can be translated the way the rest of the program's messages are. All of these texts should come from the localised message table so that translators can cover the whole window.

Today the diagnostics handlers build their wording in place. The confirmations for resetting the service counters, restoring factory defaults and clearing the error list are literal strings passed to Confirmed. RefuseEntry gets fragments such as "The test time", or "Test parameter" with the number appended. The gauge read-out's Reading helper takes a char16_t name and joins it to the printer's quoted text, and the caller wraps that in a sentence. That sentence sits outside the message table, and the word order is fixed in English, so a translator cannot reorder the number or the quoted value. I am adding numbered message constants after MessageScopeFileTooLarge (377), running from 378 to 400. Each constant that takes placeholders gets a comment, on its own line or over its group, giving them: %0:s for strings and %0:d for numbers.

Reading will take a message number and hand back the finished text, so StopReadout only shows it. I am passing whole messages with placeholders rather than translatable nouns, because joining fragments in code is what breaks translation. Each reading gets its own message (head temperature, board temperature, air pressure, head voltage, raw printhead), so the whole sentence can be translated. The send status, the profile-file errors and the binary-reply size are also reserved here for the status-line and profile code. That code still needs a look, as do the actual texts in the table. A test should check that each number resolves to a text, that no two constants collide, and that the placeholder counts match what callers pass, for example one integer for MessageEntryTestParameter.